The web UI's HTML pages can currently be shown inside another site's frame, where a click on a page could be tricked out of the station's owner. Pages should tell browsers never to frame them. Other content types should keep their replies as they are.

Today `send_content_head` fills a fixed `head` buffer with `snprintf`. The Cache-Control, Expires and Pragma lines are followed directly by the blank line, whatever the type that `http_mime_type(name)` gives. The reply path for raw data builds its own head the same way. A guard therefore has to reach both places. I would rather put the choice of lines in one shared function beside `http_mime_type` than repeat header text in each sender. It returns the X-Frame-Options and frame-ancestors lines for text/html and an empty string otherwise. Each format then ends with a `%s` slot before the final CR LF, so non-HTML heads stay byte-for-byte the same.

There are two edge cases. The match is an exact, case-insensitive compare to "text/html", so a type with a charset parameter would get no guard. I still need to check that `http_mime_type` never returns one. A longer head also meets the existing `n >= sizeof head` check, so I must confirm the buffer still fits the longest type. Tests should pin down several things. HTML replies from both paths carry both lines before a single blank line. CSS, script and plain replies carry neither. Content-Length is unchanged.